Fitted drawing, where each digit's ink must be exactly the ink it was placed by, is only right for the main digit box size. UPC-A and UPC-E print their outer digits in smaller boxes, and those are drawn with a fitting made for a different size. Every box size of a symbol should be drawn from a fitting made for that size, and fall back to the outlines where none can serve. The whole EAN/UPC family, not just EAN-13, should also lay out on whole device pixels on HiDPI screens and images with a device pixel ratio.

Today TPaint carries a single WEQOcrB::TFit, and FitForDigits computes it for the symbol's DigitBoxWidth and DigitBoxHeight. In TDigitSource::Fitted mode, DrawChar hands Paint.Fit to DrawFittedChar for every character, whatever size its box is. For EAN-13 and EAN-8 that works, because all their digits share one box. UPC-A and UPC-E have smaller outer digits, and a fitting made for one box size does not place ink correctly in another. Separately, the device-pixel-ratio handling (scale by 1/Ratio, floor the width and height into device pixels, draw, restore the transform even on an exception) lives inline in DrawEan13, so the other symbologies have nothing to share.

I'll give TPaint a small fixed array, OtherFits, of TBoxFit entries, each a width, a height and a fitting. The painter then picks a fitting per element: Paint.Fit when the element's box matches the digit box, otherwise a matching OtherFits entry, otherwise the shared cache (only when the OCR-B font is registered). A box whose fitting cannot serve is drawn with the outlines. Two entries are enough for the family's other box sizes. A fixed array keeps TPaint free of allocation, and the cache fallback means a missing entry costs time, not correctness. FitAllDigits fills Fit and OtherFits together, so callers don't have to know which symbologies have outer digits. I'm keeping FitForDigits for the digit boxes alone.

For HiDPI I'll lift the DrawEan13 logic into a header template, InDevicePixels, that takes the drawing as a callable of (W, H). The Ratio == 1.0 path calls straight through unchanged, and scaling still floors through ClampToInt32. The transform is reset to identity both on return and in the catch before rethrowing. DrawEan13 becomes a thin wrapper around it, and the header needs QTransform, cmath and Arith for ClampToInt32, plus array for the new member.

The painter also has to draw '<' as the mirrored '>', because neither the outlines nor a fitting know '<'. For outlines that means a mirroring transform. For font-drawn glyphs it means drawing onto a background bitmap and copying the pixels mirrored row by row, since a font's rasterising is not symmetric. Tests should check that each character's ink stays inside its own box for UPC-A and UPC-E outer digits, that the fast path matches the painter pixel for pixel, and that '<' is exactly the mirrored '>'. They should also check the family's module patterns against zint and decode the symbols back, both on screen and in exports.